The model's whole state is one flat record: catchment geometry, forcing series, calibration parameters, per-run working arrays and results all sit side by side as top-level fields. Nothing in that layout shows which data a run may change and which is loaded once and must stay fixed. So it is hard to reason about whether repeated objective evaluations are truly independent, or to later give a run read-only access to shared inputs. The state should be grouped by role and lifetime. Every caller, including the objective-function tests, should reach each field through its group, and the model's numbers should not change.

Today every test in the objective-function suite reaches straight into the state. It writes observed discharge as `s().Q_OBS(n, 1)`, checks parameters with `s().A_CHANNEL`, `s().KS_CLASS(3)`, `s().TAU_SUB` and `s().IA_RATIO`, and reads simulated flow through `s().Q_SECTION` and `s().Q_SIM_AGG`. It reads accumulated rain with `s().CUM_RAIN`, and it zeroes `s().N_SECTIONS` to test the empty-outlet case. All of these are peers on one object. The suite already makes claims about lifetimes: "nothing of the earlier runs leaks into a run" and "only the rain keeps accumulating". The flat layout does nothing to express or enforce those claims.

I am splitting the state into named groups. `catchment` holds what the terrain pass builds and no run writes: grids, flow directions, sections, `N_SECTIONS`. `forcing` holds the loaded series, with `Q_OBS`, `N_DATA` and the rain tables. `params` holds the calibrated values and the simulation step. `results` holds what a run produces, `Q_SECTION` and `Q_SIM_AGG`. `run` holds `CUM_RAIN`, the quantity that keeps growing across evaluations. With the groups in place, a run can later take catchment and forcing as const, and the step plan can travel on its own. The run-step helpers will take `params.step_plan` rather than the whole state.

I considered keeping the flat struct and adding grouped accessor views on top of it. The access paths would stay short, but two spellings of every field would exist and nothing would stop a run from writing the loaded inputs. Moving the fields into member structs is more churn, but every use site then says which group it touches, and the compiler finds every place I miss. That churn is mostly mechanical. The test builders that fill `FLOW_DIR`, `AREA_CELLS`, `ELEVATION`, `RAIN_XY`, `RAIN_DATA` and the like need the `catchment.` or `forcing.` prefix. The run-step tests need `forcing.N_DATA` and `params.DT_SIM`. This suite needs the prefixes listed above. Other model code that reads these fields probably needs the same treatment, and I still need to go through it.

A few details need care. `N_SECTIONS` belongs to the catchment, so the test that sets it to zero now writes into a group that runs are meant to leave alone. That is fine for a test, because the write comes before the evaluation and models a catchment with no sections. The parameters that FUNCVAL rounds to 4-byte reals must still land where the test reads them, now under `params`, with the same values: 0.025, 14.0, 36000.0 and 0.2. `CUM_RAIN` goes under `run` and not `results`, because it is the one value the suite expects to keep growing across evaluations. Putting it with the per-run results would blur that distinction.

The behaviour must not move. The objective for equal steps is still the sum of squared differences record by record. Quarter steps are still averaged in blocks of four into `Q_SIM_AGG`. The 1199.8 s case still scores 23 records averaged by the ratio itself. The overflow case still throws `InputError` without writing the log. Only the field paths change, so every assertion keeps its expected value.

A test of this change should show that the same inputs give bit-identical objectives and outlet files through the new paths. The independence test should still show the first and third evaluations equal while `run.CUM_RAIN(1, 2)` grows. That pins the rule that results reset between runs while the run-level accumulation carries over.